Several test fixtures each build their own "execute code" action by hand: setting the kind, exec type, argument kinds and string, appending it to an event, then compiling it. The copies can drift apart. They should share one common way to attach a compiled code snippet to an object's event, so the tests stay consistent and shorter.

In this fixture, set_code fetches the CEvent via event_at(type, n), then fills a CAction field by field: kind Code, exec_type ExecCode, uses_applies_to true, one string argument holding the code. It pushes the action onto the event and asserts that compile_action succeeds, printing pending_message() if not. The same block, with small variations, appears in other test files, and one of them keeps a local code_action builder. I am moving this into a shared test support header so there is one definition, and set_code becomes a single assertion around that helper. Other fixtures, such as say_on and the end-of-path motion test, switch over as well.

A plain function can't use gtest's fatal ASSERT, so the helper should return a bool for each caller to assert on. That loses the pending_message() context inside set_code, so the helper should probably carry that detail. The existing tests that attach code to events and check the output should still pass unchanged. That shows the shared version builds the same action.